The node pool's registration and status-recording paths answer refusals with ready-made gRPC statuses carrying fixed English text. The pool should not depend on the transport. It should report which kind of refusal occurred, plus the echoed identifier text where that matters. That lets callers and tests check the reason without matching status codes and message strings.

Today `NodePool::register_slot` returns an optional `grpc::Status`. A missing instance or slot identifier gives InvalidArgument, a slot from another server instance gives FailedPrecondition, and a duplicate slot id gives AlreadyExists, each with a fixed message. `check_node_id` and `record_status` follow the same pattern, with a local `invalid_argument` helper. The pool is choosing wire codes and prose, and the tests end up comparing strings. I'll give each refusal a `PoolErrorKind` and return a `PoolError` holding the kind and an optional text. The text is used only by `InvalidNodeId`. There it is the identifier rule's message, which echoes the peer's id, cut at 64 bytes without splitting a UTF-8 sequence and followed by "…".

The checks stay in the same order: the node id rule first, then the missing identifiers, then the instance mismatch, then the duplicate slot. Whatever code now sends these to peers probably has to map each kind back to a gRPC code and message, and that mapping still needs a look. The registry and record-status tests should compare against `PoolError` values, including the refusals that arrive in a fixed order and the long id that gets cut.